Several test files each define their own copy of the same "context|source" translator used to check translation contexts, and some also copy the same scope guard that installs it. The copies drift in comments and must be kept in step by hand. One shared definition is wanted, so every language-switch test relies on the same behaviour.

This test file defines ContextTranslator in an anonymous namespace just before its language-switch test. The class is a QTranslator whose translate returns the context, a "|" and the source, and whose isEmpty returns false. At least five other test files carry the same class word for word, with only the comment wording differing. Two of them also carry an Installed guard that installs the translator on QCoreApplication in its constructor and removes it in its destructor. Any fix to one copy would have to be repeated in all of them.

I'll move the class into a shared support header. The guard goes there too, renamed InstalledContextTranslator, since "Installed" says too little once it leaves a local namespace. This file only needs the local block dropped and the header included. Its tests must still build and give the same "context|source" texts. The guard's users get the new name. Like the window helpers header, the new header should delete copying on the guard, so a copy can never remove the translator twice.